Character files record each change as a step: set, reset, new character, event or blankets. The calculator can now plan a series of events with blankets between them and apply that plan in one go. A character file cannot yet record such a step, so it cannot be saved or loaded. The file format must name and read a plan step.

The kActions table maps each Step::Kind to the action name that appears in the file and to the input fields that name allows. There are five entries: set, reset, newCharacter, event and blankets. Each has at most two inputs. The parser finds an action by its name, and allowOnly permits only inputs[0] and inputs[1]. A plan step needs four inputs: events, length, trainingCoin and blankets. So the table needs a Plan entry with those four names. The inputs array probably has to grow to four slots, and I still need to check its declaration. The parser's allowOnly must also accept inputs[2] and inputs[3], and its "one of …" error text must list "plan". While I'm editing the table, I'll put each entry on its own line so the list reads cleanly.

For tests, one should show that "plan" resolves to Kind::Plan. Another should show that the four fields are accepted and any other field is refused. A plan step should also round-trip through describe and replay. Replay adds the blankets only before the second and later events, not before the first. Older files with only the five existing actions must still load the same way.